When LAME_ENC.DLL is missing or cannot be loaded, saving as MP3 or as a package fails with "Bad format reported during encoder initialization". That wrongly blames the sound's format, so users don't know they need to install or fix the encoder library. The failure should clearly say that the MP3 encoder library is missing. WAV saves should keep working without it.

Right now EncodeMp3File puts two different failures into one check. The WAV header must be 16-bit, the block align must equal two bytes per channel, and the sample rate must be nonzero. In the same condition, every LAME call (open, encode, flush, close) must be present. If any of these fails, the code is set to 2. TrackSave then shows kMp3Messages[2], the bad-format text. A missing library leaves all four calls null, so it ends up looking like a format problem.

I'll split the check. The library check goes first and reports a new code 4. The format check keeps code 2. I'll add a matching fifth entry to kMp3Messages, at index 4, telling the user that LAME_ENC.DLL is missing and MP3 and package files cannot be saved. TrackSave's range check must widen from 3 to 4, or code 4 would be ignored. Code 3 with a package keeps its temp-folder message.

A test should replace g_pLameEncCalls with an empty table. It should then check that both an .mp3 and a .qpk save fail with exactly one message. That message must start "MP3 encoding error: " and mention the missing DLL. No file should be left behind, and modified should stay 1. A WAV save afterwards should still succeed.